The burn commands in the command-line tool still talk to the burner layer through its old calling style: integer returns where zero means success, a writer count plus an index lookup, out-parameters for the disc kind, and folder calls whose results are quietly dropped. The other commands now use the project's Result/Status style, so the burn code reads differently from its neighbours and is easy to get wrong. I want audio and data burning to use that same style for drive scanning, writer choice, the disc check and disc layout, with the same messages and behaviour as today.

Today `ChooseDrive` calls `tools.ScanBurnerDrives()` and treats any non-zero return as "the drive scan failed". When no `--drive` is given, it asks `GetWriterCount()` and takes `GetWriterInfo(0).device`, falling back to `kNoDevice`. `RunBurnAudio` declares a `uint32_t kind` only to satisfy `CheckDisc`'s out-parameter and never reads it. `RunBurnData` passes `&job.disc_kind` straight in. `LayOut` drives `CBurnTree` directly with `SetCurrentFolder`, `CreateFolder` and `AddFile`, and it ignores whatever `SetCurrentFolder` returns. Each of these is a different convention that the reader has to remember.

The cause is simply that this file still calls the burner layer's older int and out-parameter forms rather than Result/Status ones. Other commands such as info, set-clock, reset-counter and set-file-type are moving to `LinkCommands` wrappers at the same time, and the drives command moves to the bool form of the scan. So I want the burn file to follow the same pattern rather than keep its own. For the disc check, I will use a `CheckDisc` overload that returns `Result<uint32_t>`. It wraps the int version through `CallWithLastError` and yields the disc kind only when the burn may start. That removes the dummy variable in the audio path. In the data path, `job.disc_kind` is assigned only after the check succeeds, instead of being written through a pointer whatever the outcome. I considered leaving the old signature in place, but then the two burn paths would keep diverging from the rest of the CLI. For drives, I wrap `tools` in a small drives object with a bool scan and a `Writers()` list. For layout, I wrap the tree in a layout object used for the mutating calls. Read-only calls such as `FindFolder`, `CurrentFolder` and `GetFolderPath` stay on the tree itself. Those wrappers have to exist in the burn layer, and I still need to check where they sit and what their folder calls return.

For edge cases, the no-writer case has to keep its meaning. An empty `Writers()` list gives `kNoDevice`, just as a zero count did, and the first entry replaces index 0. An explicit `--drive` is still parsed only after a successful scan, and the usage error for a bad address stays worded as before. In `LayOut`, I cast the `SetCurrentFolder` calls to void. The old code also ignored them, and a missing folder is already caught by the preceding `FindFolder` or `CreateFolder` check. The cast makes that choice visible if the new return is marked must-use. The messages "cannot make the disc folder", "is placed twice in" and "the disc check failed" stay as they are.

The final `SetCurrentFolder("/")` reset at the end of `LayOut` must stay, because later code probably assumes the tree's current folder is the root. The audio path's byte estimate, seconds times 176400, and the data path's file-count times 1024 plus total size are unchanged. So is the `cd_only` flag each path passes.

Beyond this file, the header needs the new `CheckDisc` overload next to the old declaration. The drives command changes to the bool scan. I should grep for any other callers of the int scan or of `GetWriterInfo` so that nothing is left half-migrated.

Tests should pin down four things. `ChooseDrive` returns `kNoDevice` when the scan lists no writers, and the first writer's device otherwise. A failing scan yields "the drive scan failed". `LayOut` builds nested folders from a slash path, and it reports the duplicate-placement message when the same recording lands twice in one folder. A data burn whose check passes records the disc kind the check reported.